The CSV report gives one row per frame with its PSNR, but it never says which picture faults the pixel check found, such as swapped Cb/Cr. The JSON and text reports do name them. Anyone working only from the CSV can't see that a fault exists or where it starts. The CSV should name each picture fault and the frame where it first appears.

Today WriteCsvReport prints a header ending in psnr_y,psnr_c. It then writes one row per record, with the PSNR taken from r.picture.perFrame when the pixel comparison has that frame and an empty field when it does not. The rows say nothing about the diagnoses in r.picture.diagnoses. I could fold a diagnosis name into every frame row, but a fault spans a stretch of frames and several faults can overlap, so the per-frame rows would get crowded. Instead I'll add a diagnosis column and, after the frame rows, write one row per diagnosis whose Anomaly() is true. That row holds the fault's firstIndex in the index column, its firstFrame in the frame column, the event picture_fault, and the fault's name in the new last column.

Every frame row then needs a trailing comma so the column counts stay consistent. Diagnoses that are not anomalies are left out of the CSV. The test should check the new header, and should check that a Cb/Cr swap produces a row ending ",picture_fault,,,cb_cr_swapped". JudgePictures has to run first in the test, probably because that is what sets whether a diagnosis counts as an anomaly.